The Batch test for a failing file breaks on Windows. The Chinese "file not found" message prints the path with native backslashes, but the test expects forward slashes. The test suite should pass on Windows (run under Wine) the same way it does on Unix.

The test AFailingFileDoesNotStopTheOthersButSetsTheExitCode runs a batch in which one path, `missing`, does not exist. It checks that stderr starts with the "==> path <==" header, using the path exactly as given. It also checks that stderr contains the localized "找不到文件“…”" message built from that same `missing` string. On Windows the error message probably goes through native-separator conversion, so it holds backslashes, and the `contains` check fails even though the tool behaves correctly. The header check keeps the plain path, so the header apparently echoes the argument unchanged.

I would rather fix the expectation than force forward slashes into user-facing messages. Backslashes are what a Windows user should see. Wrapping `missing` in QDir::toNativeSeparators changes nothing on Unix and matches on Windows. This goes with the other Windows test fixes in the same effort: skipping the owner/permission test there and passing the offscreen platform on the command line.